Resolving a two-phase state from density and internal energy, enthalpy or entropy below the critical region is too costly. The search for the saturation temperature spends many evaluations of the saturated phases because it starts from the end of a whole stretch of the dome table. I want such states, including ones lying on or a hair either side of table nodes and stretch ends, resolved in at most three evaluations. The temperature must stay within about 2e-12 relative and the quality within 1e-12. Near the critical point, where the root is polished to rounding, behaviour should stay as it is.

Today `dome_start` runs `search`, which hands `bracketed` the whole stretch in −1/T, from `T_above` or `if97::T_min` up to `T_end`, with the start `T0`. Each step evaluates `isochore_point` through the saturated phases' cubic interpolant, and the bracket may take up to 60 iterations. The root is usually found, but it takes many evaluations, because nothing narrows the interval before the iteration begins. Yet the table already holds, at each node, the exact saturated volumes and the liquid and vapour values of each quantity. Those are enough to tell on which side of the root a node lies without evaluating any cubic.

Along an isochore the mixture's q rises with T. So the nodes below the root, where v lies between v' and v'' and x_v < x_q, form a prefix of the stretch. I can test x_v < x_q multiplied out, as (v − v')(q'' − q') < (q − q')(v'' − v'), which is valid because v'' > v' and q'' > q' there. That avoids divisions in the test. I plan a new `node_bracket` that counts those nodes and returns the interval [T_lo, T_hi] after the last one. When that last node is the one at `T_end`, the interval is capped at `T_end`. If node 0 is already not below, the root lies before the first node, and it reports nothing found.

For the count, bisection suggests itself, but every probe depends on the previous one, a chain of dependent loads. Instead I test every 16th node independently and add `stride` for each success. Then I test the up to 15 nodes after the last success and add those too. All tests are independent, so they pipeline well. This relies on the prefix property. If it fails and the interval is wrong, `bracketed` finds no sign change, and per the new test's comment that case falls back to the slow search. Correctness depends only on the bracket, not on the count.

Inside the interval I start from the secant through the two nodes' values of ln x_v − ln x_q, which is nearly straight in T. When any fraction is not positive, such as near the liquid end where x_v and x_q vanish together, I use the plain differences instead. If the secant's fraction s falls outside (0, 1), I keep the midpoint. When the interval ends at `T_end` there is no second node, so the midpoint stands.

Within 5 K of T_c the saturated volumes curve strongly and the root is polished to rounding. There I keep the present behaviour, using the node bracket only when its `T_hi` is at most `T_quadratic_max`. That constant currently lives inside `isochore_point`, so I move it to file scope, ahead of both users, together with its comment. `T_lo` in `search` becomes mutable and takes the larger of the old bound and the node's lower bound. `T_end` and `T0` are replaced as well. The wet-or-open verdict after the root is unchanged.

The test should pin down the evaluation count. I want states from `Tx` at x of 1e-3, 0.5 and 0.999, at temperatures on and ±1e-9 K off nodes around the stride boundaries (1, 15, 16, 17, 31, 32) and near the low stretch's end, plus some nodes of the high stretch. Each of rho_u, rho_h and rho_s must come back within 2e-12 of T relative and 1e-12 in x, using between 1 and 3 saturated-phase evaluations. Roots on a node exercise the boundary between "below" and the interval's upper end, and the stride edges exercise the counting.